Form descriptions can't make an edit field borderless. A field is either sunken or "flat", and flat today just drops the frame, so it can't be told apart from truly frameless text. Layouts need three looks: sunken, thin one-pixel flat frame, and no frame with the text printed straight on the parent. The form builder must carry that choice through.

The ControlDesc properties have `readOnly` and `flat`, and BuildForm copies them onto the Edit alongside the text and the clWindow colour. The Qt view currently maps Flat to `setFrame(!Flat)`, so flat means frameless. The Edit control is gaining a `Bordered` member, defaulting to true, and the Qt side will paint a thin frame for flat fields. That leaves a real borderless field needing its own switch. So I give ControlDesc a `bordered` property defaulting to true, which leaves every existing description unchanged, and copy it into `c->Bordered` next to `Flat`.

I keep a separate bool rather than turning `flat` into an enum because Edit itself exposes two independent flags. When bordered is false, flat should no longer matter. The frontend probably handles that with `Bordered && Flat`, but that still needs a look. A test should build a form with bordered=false and check that the Edit's Bordered is false, and that Flat and ReadOnly are still copied as before.